Today only calculate and fast calculate count as busy. Other long steps let window events run through progress reports while they work and are not guarded: building the reaction list, pile-up, the dual-scattering background, and writing the cross-section catalogue. During them a user can still open files, edit the target or setup, or cancel a setup dialog. Any of these can replace model data that the running step is reading. Building the reaction list should also write a missing reaction catalogue and run SigmaCalc for missing data. Every such step must refuse model-changing actions until it finishes.

Right now Busy() is true only for three things: the CalculatingSpectrum flag, Status->Busy(), and Simulate->CalculatingSpectrum(). RefuseWhileBusy() checks Busy() and shows "A calculation is running. Abort it first (Esc)." CreateAndSelectCrSecs() runs MakeListOfCrSecs under a wait cursor, with no busy marking at all. "&Create list of cross-sections" writes the catalogue the same way. While these run, progress reports let the event loop turn over, so a menu click or a dialog button can come in. The header comment promises that every command which replaces the model asks Busy(), but the truth of that promise depends on a flag that only calculate and fast calculate set.

I want one scoped marker, a TBusyGuard held on the stack for the length of the command. It is cleaner than adding one more boolean for each command and remembering to clear it on every early return. That matters because CreateListOfCrSecs returns false when the list is empty, and a guard clears itself on every path. The guard also needs to be nestable. CreateAndSelectCrSecs will call CreateListOfCrSecs and then CreateSigmaCalcCrSecs, and each of those holds its own guard. The calculation paths probably hold one too. So Active() should count depth, not just be a flag. The guard has to disable the menus and hold back change notices until the end, so it gets friend access to TMainForm for SetMenusEnabled and the notice handling. RefuseWhileBusy() then simply forwards to a static on the guard, so dialogs can call it without needing the main form. Busy() adds TBusyGuard::Active() to the old conditions.

Dialogs are the other way in. The setup base dialog and the target form register themselves with CoverDialog so the guard can disable them. I still add explicit refusals where an action would swap model values: ReadSetup in both setup forms, the layer Ins/Del/Add buttons in the target form, and CancelClick in the setup base. Cancel restores a snapshot over values the calculation is reading, so it too has to be refused while busy.

I'm also splitting the reaction work into separate pieces. CreateListOfCrSecs announces and writes the catalogue when none exists and no choice has been made, then builds the list. CreateSigmaCalcCrSecs runs SigmaCalc for reactions whose data are missing or outdated, each one announced in a small window installed at construction and removed in the destructor. I'm declaring CalculateDSBackground, CalculatePileup, CalculatePileupExp and SubtractPileup, along with ChartEngineSpectra and FinishEngineSpectra, so pile-up and the background get the same spectrum handling as calculate and can run under the guard.

The tests need to stop touching the source tree. Point CrSecDataPath and SigmaCalcPath into the temp folder, with an empty CRSEC.LST, so no catalogue gets written into the repository. Add a reaction-dialog hook that picks Rutherford for every element when nothing is chosen and then presses OK. The tests should pin down several things: during a guarded step, Busy() is true and a dialog action or file read is refused with the message. After the step, including an early failing return, Busy() is false again and the menus are enabled. Nested guards must not re-enable anything too early.